MainWindow has grown into a catch-all. Beyond wiring the two screens, it reads the start file at startup and clears stale temporaries. It also freezes the run at PrintSet, keeps the start position, offsets and scale, builds the next-job line, adopts numbering and files changed by other Rondelmakers, assembles the print request, and builds the type-page tabs. That makes the window hard to read and hard to test piece by piece. The goal is a window that only wires its parts, with each of these duties living somewhere with one responsibility. Behaviour the user sees must not change.

Today MainWindow does most of the run-related work itself. startFromFiles clears leftover temporaries for the start file and state.json. It reads the start file, shows a message if the file is missing and an error if it is unreadable, copies the values into m_state.start, and hands them to m_sync. It also forces a start position of 0 up to 1. showPrintScreen locks the folder and adopts outside changes, then freezes the design for today and checks it with JobPlanning::checkRun. Only after that does it switch screens and show the run, offsets and appearance. updateNextLine, chooseStartPosition, chooseOffsets, chooseScale, placement, refreshRunNumbering and printLabels's request-building lambda all sit beside them. The window's other file holds adoptFrom, adoptNumbering, showAdopted and savedState.

These pieces share one theme: the run between the two screens and keeping it in step with the folder and the registry. I'll gather them into a WindowRun part, alongside the WindowJobs, WindowRegistry and FolderSync the window already builds. It takes the state, files, sync, registry, both screens, dialogs and clock, so it is created after m_design and m_print, which it needs by reference. It has to exist before retranslate runs, because retranslate calls updateNextLine. The header comment describing MainWindow should then list WindowRun and say the window only wires parts. The window's other file, which holds saveState, switches to m_run->adoptChanges() and m_run->savedState().

Start-file reading is really FolderSync's concern, since it already keeps the start file and state.json. So m_sync->start() will do the temporaries cleanup, the read, the messages and the position fix-up, and return false when the window cannot go on. The window keeps only the closeRequested plus startupTimer path. The AtomicFile include moves with it. The type-page tab bar is pure frame, so ButtonBar builds and translates it, including the Qt scroll-button accessible names. The connect to showTypePage stays in the window because m_c is shared.

I could have kept thin forwarding member functions on MainWindow for each slot. Lambdas calling m_run directly are shorter and keep the window's header small. chooseScale is just two lines that touch m_state.scale and saveState, which the window owns, so it becomes an inline lambda rather than moving. The old showAdopted meant showNumbering then updateNextLine. When WindowRegistry answers, I spell that out in the lambda. After adopting at startup, only showNumbering runs, as before, because showDesignScreenFromModel updates the line anyway.

Ordering matters in showPrintScreen. The isPrinting guard comes first, then freezeRun, which must do the lock, adopt, freeze and refusal message. It must also leave m_state.run untouched when refused. Only then does the window switch screens, before showRun shows the run, offsets and appearance. adoptNumbering still updates the frozen run only while on the print screen, so WindowRun needs to know the current screen. I should check how it learns that, probably from the print screen's shown state or a value passed in.

Tests should pin the following. A missing or broken start file still shows its message and closes the window. A start position of 0 opens as 1. A refused run stays on the design screen with its message. Choosing a start position saves the start file and refreshes the next line. An answer from the registry that moves the numbering updates both the numbering and the line. The type tabs keep their names and accessible texts after a language switch.